Restoring the capture state of a loaded awaiting process currently requires a whole capture session object, although it only touches the process being captured and its three capture flags. It should accept just the process-capture part. Helpers elsewhere should get the same narrowing, so they can be used and tested without building a full session.

RestauraEstadoCaptura takes a TSessaoCaptura but touches only ProcessoAtual, ImagensDigitalizadas, ArquivosAnexados and FotoCapturada. It clears both flags and resets the photo. It then walks every document: any IsFile document sets ArquivosAnexados, any page with Imagem sets ImagensDigitalizadas, and a page with IsFoto == 1 becomes the photo. FotoCapturada then mirrors processo.Foto.Capturada. That state probably moves into a TProcessoCaptura part of the session, so I switch the parameter and the forward declaration to that type. Inside, the name processo is already taken by the local rProcesso reference, so the parameter becomes aberto. The logic stays as it is.

Callers must pass the process part of their session rather than the session itself, and I still need to check each call site. A test should load documents that mix files, images and a page with IsFoto == 1, then confirm all three flags and the photo file name. It should also confirm that with no photo page, Foto is empty and FotoCapturada is false.